Re-encoding a set of elements into one owned BSON document can change them. It goes through libbson's typed appends, which probably check array keys, so an array whose element names are not 0, 1, … may not come back as it went in. The output should copy each element byte for byte.

Today EncodeDocument builds a bson_t and calls bson_append_iter for each element, passing its name and iterator. For arrays that probably goes through libbson's array append, which can reject or complain about sub-documents whose first key is not "0". Input arrays from the wire can carry any names, so the copy is not faithful. Rather than tweak how libbson is called, I give Element a Raw() that returns the element's own bytes: type, name and value. It steps the iterator once; the next element's offset marks the end, and the last element ends at doc_len_ - 1, just before the terminating byte.

EncodeDocument then adds up the raw sizes plus 5 and reserves that much. It writes a 4-byte length placeholder, appends each raw slice, pushes the trailing zero and stores the length little-endian. The header comment should say that element names are kept exactly. Tests should pin two things. Encoding all of a document's elements must give back its exact bytes, and the empty case must stay "{}". Also, a document whose "arr" value is retyped to array at byte 4 (its first element's type byte), keeping keys "x" and "y", must re-encode identically.